Watermarking a JPEG today re-encodes the whole photo at quality 0.95. The copy loses a generation of quality even in areas the mark never touches, and its size drifts from the original. Users want a JPEG copy that keeps the photo's own compressed data everywhere except the blocks under the mark, so that the rest of the image is bit-for-bit untouched. That should be the default. It must still be possible to ask for the old full re-encode. Photos that cannot be handled this way should keep working through the existing paths.

Right now `stamp` routes a JPEG source with a parsed metadata block and the jpeg decoder to `stampedDirectly`. If that returns nothing, it falls back to `stampThroughCanvas` through libvips. Either way, going by the exporter's own comment, the photo is decoded at full size and written out again at quality 0.95. No path keeps the original DCT data. That is why every export costs quality across the whole frame, including the large areas the mark never touches.

I'm adding a new step ahead of `stampedDirectly`, guarded by a `JpegCopies` choice. It defaults to `keepOriginal`, so existing callers get the new behaviour, and `reencode` skips straight to the old path. The new `stampedLosslessly` passes the orientation to `jpeg::stampLosslessly`. That function gets two callbacks. The first takes the upright width and height and returns the mark's box, computed by `markBox`; an empty `MarkBox` becomes an empty `jpeg::Box`. The second draws the mark into a decoded patch, given that patch's left and top. I copy the saved box, move it to those coordinates, and call `drawMark`, so the drawing code itself stays the same. Another option would be to decode everything and re-encode only the changed MCUs myself in this file. I'd rather put that in the JPEG engine, which already deals with coefficients, and keep the exporter limited to geometry and metadata.

There are several edge cases. `stampLosslessly` returns an empty optional whenever a perfect turn is impossible, for example when the size or coding doesn't fit a lossless rotation. That case has to fall through to `stampedDirectly` rather than fail. A read failure still raises `cannotRead` through `stage`. The copy's dimensions come back already upright, so `metadata.makeUpright` takes them, and it is told to rewrite orientation only when the source orientation isn't 1. `saveJpeg` receives the engine's bytes and ICC profile with the same `nextFree` handling as before, and `ensureFolder` runs before writing. I also need to check that an empty box, where the mark doesn't fit, still produces a valid copy.

The header needs the enum and the new defaulted parameter, and the doc comment has to be rewritten. Callers such as the UI or the CLI probably need a way to set the option, and that still needs a look. Tests should cover several things. For an upright JPEG, the entropy-coded blocks outside the mark's MCUs should be unchanged. Rotated orientations whose size allows a perfect turn should come out upright with orientation 1. Odd sizes should fall back to the re-encode path. And `reencode` should still give a quality 0.95 output.